The screen window (ScreenView) takes a mutable engine::Engine and changes screen state itself. Each sync drains the screen's repaint areas. Yet it only draws the model and passes the player's clicks and closes on. Because of that, other parts of the desktop cannot share those areas or reason about who changes the game. Nothing can build a window on a const game.

The window should only read the game. It should be constructible on a const engine, with repaint areas handed to it rather than taken by it. The window should still redraw only what changed, or the whole window for a screen made anew.

Today ScreenView holds an engine::Engine& and gets engine::Screen* from game_.existing. In sync() it calls screen->takeRepaintAreas(), once to throw the areas away when the whole window must repaint and once to build the update region. It also checks hasDirty() to return early. That is the only real mutation. Everything else, such as paintEvent, renderImage, setScale and syncButtons, already only reads. KeyboardPlay also keeps a mutable Engine& that it is handed here, so it has to become const too.

The fix is to move ownership of the dirty areas out of the view. sync takes a const std::vector<engine::Rect>& of changed areas, and its caller takes them from the screen. The whole-window path just calls update() and no longer drains anything. The early return checks changed.empty() instead of hasDirty(). I could leave a non-const overload that drains the areas itself, but then "the window only reads" would not be true. A const reference makes the compiler enforce it.

The caller therefore has to take the areas. In the replay viewer I'll swap the hand-built vector of views for a shared window set, which also routes input through sendInputTo. That set probably does the takeRepaintAreas per screen and hands the rects to each view. The caller must still take the areas when the view repaints whole, or they pile up. That needs a look in whatever owns the views.

PlayerInput moves to its own header so that owners can depend on it without pulling in the view. While I'm here, picture widgets look up pictures_.find on every paint. I'll cache each widget's name, image and smoothing, indexed by widget and sized from the definition's widget count. The cache refreshes only when the widget's picture name changes.

Tests should pin down two things, the first with a static_assert. ScreenView must be constructible from a const Engine&. A tick that changes nothing visible must repaint nothing when driven through the new owning helper. Existing view tests need a wrapper that supplies the changed areas.